The posix file helpers duplicate themselves. The new-file mode (0666, less the umask) is defined privately in two places, and the loop that writes every byte while retrying interrupted calls exists twice. Other posix code should share a single definition of each, so the copies cannot drift apart.

Today the file-replacing code keeps its own kNewFileMode and a private writeAll inside an anonymous namespace. The background appender repeats both: it has its own 0666 constant and an inline write loop that treats a zero-byte write as ENOSPC. I want the header that declares replaceFileContent to also declare writeAll and carry kNewFileMode as an inline constexpr. It needs sys/types.h for mode_t. Then the appender can call writeAll directly instead of copying it. Putting them in this header is better than a new file because the replace code already owns them.

The one subtlety is errors. writeAll returns false on a real error, where errno is set, and also on a write of zero bytes, where errno is left alone. So the appender must set errno to 0 before the call and map a still-zero errno to ENOSPC. Tests should pin three cases: a short write of zero gives ENOSPC, EINTR is retried, and the descriptor is closed on failure.